A linkage mechanism with many joints currently stops on twenty poses, drawn over its traced paths. At that count the bars and joints bury the paths being traced. When such a linkage stops, it should show a single pose over the traced paths so the paths stay readable.

In LinkageMechanism, the traits are set with stopPoses as sim::StopPoses::TwentiethsFromZero. As I read the name, that draws twenty poses starting at zero when the mechanism stops. stopTracesPath is on whenever the model names a trace. For a simple four-bar, twenty overlaid poses can still be read. For a linkage of many joints, the overlaid bars crowd the picture and hide the traced paths, which are the point of the stop view.

I am switching to sim::StopPoses::QuarterPose, which by its name draws one pose, a quarter of the way through. I am leaving stopTracesPath, nextStopsTimer and showsOkAfterCompute as they are. I am not making the pose count depend on the number of joints, because that adds a threshold to tune. A single pose over the paths works for small and large linkages alike. One thing still needs a look: linkages without a trace. With stopTracesPath false, they now show only one pose, so I need to confirm QuarterPose alone still reads well for them. A screenshot or test should pin down that a stopped linkage draws exactly one pose over its traced paths. The showcase tool can now open .mechsim linkage files, which helps check this.